Mesh parts do not free their own GL objects or close open drawing. They depend on two global hooks that the drawing code has to install. If a program never installs them, or a hook points at old state, a part can be freed or moved while an open draw run still points at it, and its buffers and cel texture stay alive. Parts should end any open run and delete their buffers and texture themselves. When no context is current, they should only forget the names. They must not touch welded buffers that were made in another context.

Today `MeshObjectX::clear` and `reserve_parts` call `before_part_gl_release` if it is non-null. `clear` then hands the part to `delete_part_gl_objects` if that is set. The header says both are set by drawing and stay null in programs that do not draw. So the mesh code's correctness depends on someone wiring these up, and nothing in the type system forces it. The draw layer now has its own run model: `draw::RunOwner`, with the 3D `Run` in the draw-runs code as one owner. That means the mesh code can call `draw::end_run()` directly before it frees storage or moves parts. The open run may hold a part's buffers or its address, so the run has to end before either happens.

For deletion I'll write a local helper in an anonymous namespace instead of keeping an exported hook. It returns early unless `draw::ready()`, which covers shutdown after the screen object has taken the context and programs that never drew. It deletes `static_vbo` and `dynamic_vbo`. It deletes the welded vertex and index buffers only when `welded.buffer_context` equals `platform::gl_current_context()`. It deletes `cel_texture` through `draw::delete_texture`, probably so the layer's kept texture record drops that name. `forget_gl_names()` and the `WeldedMesh` reset still follow in every case. I pass 0 for welded buffers from another context, so I need to confirm that `draw::delete_buffer(0)` is a no-op. The `Run` is now heap-allocated and never freed, so parts destroyed with the program's statics can still call `end_run` safely.

The extern declarations leave the header, and whatever code assigned the hooks has to go too. I still need to find that code. Tests should cover several cases. Clearing a part, or growing a parts list, while a run is open must end the run first. With no current context, clearing must not touch GL. Welded buffers from a different context must survive. After a texture is deleted, `record_matches_driver()` should still hold.